Decoding 8-bit RGBA PNGs whose rows use the Paeth filter is slower than it should be. Each pixel in a row depends on the pixel to its left, so the SSE4.1 reconstruction for 4-byte pixels runs one long dependency chain per row, and every step of that chain costs the full latency of the predictor. I want this path to run faster while giving byte-for-byte the same output, including every Paeth tie rule. A test should prove it matches the reference on rows built to hit ties and the ends of the value range.

UnfilterPaeth4SSE41 handles one pixel per step, with the four channels widened to 16-bit lanes. It computes pa = |b − c|, pb = |a − c| and pc = |(b − c) + (a − c)|. It takes the minimum of the three, picks with two compare-and-blend pairs, packs to bytes, adds the filtered bytes, and unpacks the result again to get the next a. Almost all of that waits on a: a subtract, two absolute values, an add, two mins, two compares, two blends, a pack, an add and an unpack. That whole chain sets the speed of a row, because the next pixel cannot start until it ends.

I want to move everything that depends only on the row above out of the chain. Let e = b − c, f = |e| and d = a − c. The three distances are then f, |d| and |d + e|. If I flip d to the sign of e, giving d', the last one becomes |d' + f|. Under the usual tie rules, a wins when f ≤ |d'| and f ≤ |d' + f|, which works out to d' ≥ f or d' ≤ −2f. Failing that, b wins when |d'| ≤ |d' + f|, which means 2d' ≥ −f. Otherwise c wins. So I can compute three limits per lane ahead of time from b and c alone. They are f − 1, 1 − 2f and −(f/2) − 1, and each turns a ≥ or ≤ test into a strict cmpgt. For the last one I need to check that d' ≥ −floor(f/2) really matches 2d' ≥ −f for integers. It does, because d' ≥ −f/2 rounds up to −floor(f/2). After that, the chain is just the subtraction, _mm_sign_epi16, three compares, an or, two blends and the add. I could keep the min-based form and only reorder it, but the absolute values and mins of d would still sit on the chain.

I can also drop the pack and unpack from the chain. I widen the Src bytes to 16 bits up front and add them with _mm_add_epi8. The low byte of each lane then wraps mod 256, and the high byte stays 0 + 0. So the new a is already widened, and the pack for the memcpy store sits off the chain.

The edge cases need care. When e is zero, _mm_sign_epi16 zeroes d' and f is zero. The test d' > f − 1 then reads 0 > −1, so a is picked, which is right because pa = 0 is the smallest. The values stay well inside 16 bits, since 2f is at most 510 and d is within ±255. The first pixel still starts from a = c = 0. The loop bound i + 4 ≤ N stays as it is.

The test has to pin down the tie rules above all. I'll fill an RGBA image with rows that are all Paeth-filtered. The bytes come mostly from values near ties: equal neighbours, neighbours one apart, and values around 0, 128 and 255. Some fully random bytes are mixed in. The image needs to be wide and tall enough to cover many combinations. I'll filter it with the reference filter, decode it through LoadPng, and compare against the expected pixels.